The fuzz harness builds its stored-block prefix by hand: a 0x00 header byte, then the length and its complement, then the prefix text. This duplicates block-framing logic that test support code already provides and can drift from it. The prefix should come from the shared test helpers, so that there is one correct encoding and the fuzzer feeds the same kind of stream the tests use.

Today WithPrefix puts together the stored block itself, once, in a static. It writes a 0x00 header, which means BFINAL clear and type stored. Then it writes the 16-bit length and its ones' complement, little-endian, and then the InflatePrefixText bytes. The comment says the fuzz input follows at a byte boundary. That holds because a stored block ends byte-aligned, and the non-final flag lets the inflater go on into the fuzz stream. I'd rather not keep a second copy of this encoding. The length cast truncates without any check if the text ever grows past 65535 bytes. I'll build the prefix with testzip::Deflate64Writer: StoredBlock(text, false) for the non-final block, then Finish().

Some things still need a look. First, what the writer's constructor flag selects. Second, whether Finish adds padding or anything else after a non-final stored block, since any extra byte would shift the fuzz stream. A quick check should assert that the new prefix is byte-identical to the hand-built one.